When a browse through the client index has its reference row deleted or moved by another statement's write, and no key follows that row, the next or previous move lands one row off. It should be the end of file going forward and the last row going back, so browses stay correct under concurrent writes.

Today bUpdateParsePositionInCacheIndex repositions the index on the reference value. When the value is past every key, nGetCurrentRecordId gives -1, and the code then moves the index onto the last row (nRows - 1). Meanwhile bFetch, whenever the reference row is not found, shifts nCount by one step in the direction of the move. The result is that from the last row a next move stays on that row instead of reaching the end of file. A previous move also shifts, so it goes one row too far. I can't fix this by changing the shift alone, because the index is already on a real row.

So I'll leave the index past its last row when the value is past every key. In bFetch, only a next move loses a step, since the index already stands one row further. A previous move counts from that position as if it counted from the reference row. The index tests should pin down three things. After deleting the current row, the current id is -1. A next move goes to the following row and a previous one to the row before. A row re-indexed under a greater value comes next. A server-backed write test should check the past-the-end case in both directions.